The platform layer has no way to wait on many sockets at once. It also cannot lift the per-process limit on open descriptors. A caller that serves many sockets needs both, and they must behave the same on Windows and on the POSIX side.

Today the Windows platform file covers socket setup and error text, ending with platformSystemText, but it has no multi-socket wait. On Windows, WSAPoll fits the job: I build one WSAPOLLFD per socket asking for POLLRDNORM and pass the timeout through, mapping any negative value to -1 so it waits without limit. I then mark each socket as ready when its revents is nonzero, so a socket reporting an error or hangup also counts and gets read. On SOCKET_ERROR I return -1 and leave the detail to the WSA per-thread error. The POSIX version does the same job with poll, retries on EINTR and records errno through noteFailure.

Raising the open-file limit only means something where there is an RLIMIT_NOFILE. On POSIX I raise rlim_cur, and rlim_max if I have the privilege. If that fails I fall back to the hard maximum. On Windows, socket handles have no comparable rlimit to raise, so I just report success. This probably warrants a closer look if a limit turns out to matter there.

A test should pin down three things. A socket with a pending datagram is flagged and an idle one is not. The return count matches the number of flagged sockets. A zero timeout returns at once.